Text-heavy frames in the Cairo renderer spend too much time redrawing glyphs. Whenever a text mask has to be rebuilt, every glyph outline is turned into a path and filled again, even though the same glyphs at the same size come up over and over. Each translation also saves and restores Cairo's entire graphics state, and drawing sets up a fresh Cairo context every time. Rendering should be noticeably cheaper for repeated text and deep translation nesting. Text output has to keep its current placement: a quarter pixel across, a whole pixel down.

Right now `text` hands `draw_sprite` a callback that sets a scale matrix on the A8 mask and calls `paint_glyphs`. That walks lines and runs and, for outline faces, builds a `cairo_glyph_path` from pen positions snapped by `pen_glyph`, then fills it. The snapping is a quarter pixel across and a whole pixel down, so a given glyph at a given face, size and scale can only land in four horizontal phases relative to the pixel grid. Rasterizing the outline every time throws that fact away. `PushTranslation` does a `cairo_save`, and the pop does a `cairo_restore`, copying the whole gstate even though only the matrix changes.

For glyphs, I'll keep a cache of coverage masks keyed by face, size, scale, glyph id and quarter-pixel phase, and sum them straight into the mask's pixel data. I'll place each glyph the way `paint_glyphs` does: round px to quarter pixels, round py to a whole pixel, take left as floor(px), and use (px − left)·4 as the phase. Coverage adds with saturation, since glyphs that touch cover disjoint areas. The inner loop is a byte-wise saturating add, and SSE2's `_mm_adds_epu8` covers 16 bytes at a time with a scalar tail. The layout math (line height, vertical alignment, per-line horizontal alignment, baseline) has to be identical in both paths, so I'll factor it into one run iterator that both use rather than copy it.

The cache won't have every glyph. Bitmap faces, faces with no Cairo face, and positions so large that an int cast is questionable (I'll cut off at 1e6) need the old path. If any glyph can't be served, composition gives up, clears the w×h region it may already have written, marks it dirty, and returns false so the Cairo path runs on a clean mask. I flush before touching the data and mark the rectangle dirty afterwards. Clipping in the add has to handle glyphs hanging off any edge. The source row pointer is offset by −x, but it is only read at columns of at least max(x, 0), so reads stay inside the mask.

For translations, I'll replace save/restore with my own stack of matrices, captured as six doubles and put back with `cairo_set_matrix`. A pop on an empty stack is ignored. The stack must be cleared in `begin_render` and before each `draw_list` in `render`, so a list that ends unbalanced doesn't leak into the next pass. This holds only if nothing else between push and pop changes state that the old restore would have undone. Clip commands keep their own save/restore, and those probably nest properly, but I need to confirm that.

I'll also keep one `cairo_t` per target and reuse it, resetting clip, matrix and path. I recreate it if the target changes or the context is in an error state, and destroy it in the destructor. Source and operator aren't reset, so callers must set them, which probably already happens. The mask cache is built from `font_options_`, and the antialias and hint settings are applied after it is constructed. So it must keep the pointer rather than copy the options, and the header must declare `font_options_` before the cache. The header also needs the new members, and the file needs `<bit>`, `<array>`, `<cstring>` and the SSE2 intrinsics header.

Tests should check that composed masks match the Cairo-filled masks for sample strings across several scales and fractional offsets, within rounding. They should also cover the fallback for a bitmap face leaving no stray coverage, nested translations restoring the exact outer matrix, an unbalanced pop being harmless, and reusing the context across frames and across target changes.